The project-header includes near the top of this shell source file are out of order. core/online/modhelp.h sits among the ui/web headers, and the ui/widgets headers come before ui/web. The block should be sorted alphabetically so the include list is easy to scan and diff cleanly.

Right now the second include group starts with core/platform/maker.h and core/session/session.h. The ui/widgets twipsplacement.h and linklabel.h follow, in reverse alphabetical order. Then come the ui/web headers, but core/online/modhelp.h is wedged between frmmain.h and safepage.h, and ui/web/articlescheme.h trails at the end. This probably happened because headers were appended as they were needed. Nothing is wrong functionally, but mixed ordering makes duplicates harder to spot and invites merge conflicts.

I'm sorting the block lexicographically by path. That puts core/online first, then core/platform and core/session, then ui/web starting with articlescheme.h, and ui/widgets last with linklabel before twipsplacement. I'm only moving lines, not adding or dropping any, and the first group with the ui/shell headers stays as is. One risk is a hidden include-order dependency, where one header relies on another being included first. So I still need to build to confirm each header is self-contained. No behavioural test applies; a clean compile is the check.